A pre-set winner is placed in a draw even if that entrant has already won an earlier prize. That breaks the no-repeat setting. A pre-set entrant who has already won should be treated like any other prior winner and left to chance, unless repeats are allowed.

In pickWinners, each place k of the draw for a slot first asks m_model.presets.take for a pre-set entrant. It then places that name unless wonNow already holds it, which only covers the current draw. The comment says outright that a pre-set winner gets no check against earlier draws or repeats. So with repeatAllowed false, a pre-set entrant who won before still wins again. Random picks honour the no-repeat rule, so this is inconsistent. I'll extend the condition to also require repeatAllowed or !m_lists.hasWon(name). That reuses the history check that is probably already used for random picks, rather than filtering the pool or rejecting presets elsewhere.

When a preset is skipped, winner stays empty and the place falls to chance. presetUsed stays untouched, as it already does for duplicates. The preset is still consumed by take. I'll update the comment.

Tests should pin down four cases:
- a preset naming a prior winner with repeats off gives a random pick and leaves presetUsed false;
- the same preset with repeats on is placed;
- a duplicate preset within one draw still goes to chance;
- I need to check that hasWon ignores cancelled lines.